Exporting a chart to WaveJSON can write a file that the importer then refuses. This happens when a signal name has bytes that are not valid CP932, or when it contains a carriage return. The export should refuse such a chart up front, with a message that names the offending row, so that nothing is written that cannot be read back.

Right now exportWaveJson takes each row's signalName, decodes it with cp932ToUtf16, converts it to UTF-8 and appends it as a JSON string without any checks. Damaged bytes decode to U+FFFD, which the reader refuses, and the header comment already says so. A name containing a CR goes out too, and according to the header the reader refuses that as well. So the export succeeds and the round trip fails later, far from the cause. The function already throws std::invalid_argument for counts outside the limits, so the natural fix is to throw the same way for a bad name.

To detect damage, I re-encode the decoded name with utf16ToCp932 and treat a failure as bad bytes. I then check for u'\r'. Each message includes the row number, and the whole export fails rather than skipping the row. The header comments need updating to match. Tests should cover a name with invalid CP932 bytes and a name with a CR: both should throw and mention the row. Plain names should still export unchanged.